Code lookups no longer scan a code range in the main dictionary tables. For each prefix, they now read the rows it offers from a table stored beside each main table. The on-disk test folder still writes only the three plain tables, with rows in the order given. Any test that opens that folder through the code dictionary therefore finds nothing to offer. The test folder must produce a dictionary in the new format, so tests of lookups, practice and prompts keep running against what the real generator writes. It must offer the same rows the old range lookup would have.

The helper's WriteDictionary currently creates 86dz, 86cz and 86zk, each with HZ and QM columns. It inserts the given rows in the given order and adds an index on QM. This worked because the dictionary's queries selected QM >= low AND QM < high ordered by QM, rowid. Rows of one code came out in insertion order, and the ordering by code was done by the query. The reader now asks each table's companion, named with a _top suffix, for P = ?1 ORDER BY K, with limits of 4, 3 and 3. Nothing in the fixture answers that, so every lookup probably comes back empty.

I want the companion table to hold exactly what the old query would have returned for each prefix. To get that, I stable-sort a copy of the rows by code. Sorting puts codes in order, and stability keeps rows of one code in the order given, which matched rowid order before. Then for every row I walk every prefix of its code, from the empty string through the full code, and append the row to that prefix's offer while the offer is under the table's limit. The empty prefix matters because the old range for an empty code covered every code, and LowerCode still accepts an empty code. The limits (4 for 86dz, 3 for 86cz and 86zk) have to match the reader's, or a test could pass on rows the real dictionary would never store. I write the table with the same shape the generator's Fill uses: P, K, HZ, QM, with primary key (P, K), WITHOUT ROWID.

I could ask SQLite to build the offers with a window function over the inserted rows. I could also reuse the generator's Table and its Offers, but that would tie the fixture to the code under test. Building the offers in plain C++ keeps the helper independent and makes the expected behaviour easy to read. Building them in SQL would make "the first rows by code" harder to check at a glance.

A few edge cases need care. The offers hold pointers into the sorted copy, which is not modified afterwards, so the pointers stay valid. The main tables keep their rows in the order given rather than sorted, so the header comment should stop promising stored order. It should describe what each prefix offers instead. 86zk still takes the characters followed by the words before sorting. A character and a word with the same code therefore keep that order. The helper does no deduplication of texts, so tests should give distinct rows, or at least not rely on duplicates being dropped.

Tests built on this folder should pin down several things. A prefix returns the first rows by code, not by the order given. Rows of one code come out in the order given. Each table stops at its limit. The empty code offers the first rows of the whole table. A code that is only a partial match still finds longer codes beginning with it.